The batch progress test open-codes a bounded frame loop while it waits for the wizard's progress to reach 30, then checks the value afterwards. If the wait times out, the test carries on and fails later in a less clear way. It should wait through the shared helper and stop at once on timeout.

Right now ProgressNamesTheFilePosition spins Frame() up to 5000 times until wizard->progressShown equals 30. It then checks batchIndex with EXPECT_EQ and, separately, uses EXPECT_EQ to check that progressShown is 30. On timeout that EXPECT only records a failure and the test keeps going. The title check and the later RunUntilIdle steps then run against a wizard that never got there, so one root cause shows up as several failures. The loop also duplicates what FramesUntil probably does for other tests in this fixture.

I'll use ASSERT_TRUE on FramesUntil with a lambda comparing progressShown to 30. ASSERT aborts the test on timeout, which makes the trailing progressShown EXPECT redundant, so I drop it. I still need to confirm that FramesUntil's frame budget is comparable to 5000 and that it returns false on timeout. The batchIndex and title expectations stay as they are.